The app can't ask the user a yes/no question in a way tests can control, so any flow that needs confirmation can't be tested headlessly. The form needs a replaceable way to ask questions, and the real-launch tests must still build and run.

Today `TForm1` gets everything it touches through a `Services` bundle: pictures, music, a process starter, shell, errors, windows and random. The real-launch tests build that bundle from `FakeServices`, swapping in a real `QtProcessStarter`. Asking the user something is probably done with a direct modal dialog call somewhere, which blocks a headless test. I am adding a questions service to `Services` so it works the same way as the others, instead of a global hook or a flag that skips the prompt. Because `Services` is filled in position by position, every place that builds it has to pass the new member. In these tests that means adding `fakes.questions` after `fakes.random` in both the parameterised emulator test and the missing-emulator test.

`FakeServices` still needs a look: it has to provide a `questions` fake with sensible default answers. Any other place that builds `Services`, including the production wiring, has to be updated in the same way. These tests don't check the questions at all. They only need to keep passing, so the fake's default answer must not change how `startknopClick` behaves here. The missing-emulator case must still neither hang nor crash. A blocking real dialog would cause exactly that hang.